When the monthly summary file in the working folder is an Access file, recording values first offers to move it to SQLite. It offers this even when the Access file is not the summary at all, meaning it has no summary table. If the user agrees, the wrong file gets renamed and converted, and the write then fails anyway. An Access file that lacks the summary table (named regardless of case) should be refused before the user is asked or anything is copied. The file should be left untouched, and the message should say in Italian what is missing and what to do.

Today moveSummaryToSqlite resolves the file. It returns early on the figure server or non-Access files, throws on an existing "<name>.jet", then asks confirm with summaryMoveQuestion and copies and renames. It never looks at what tables the Access file holds. So an unrelated .mdb placed as Zentoria.mdb gets moved, and DeskLogic::summaryWritable then fails on the missing table, leaving a converted file and a ".jet" behind. The existing Registra test even relies on this, since it moves nwind.mdb and then fails.

I add an optional table parameter that defaults to empty, so other callers keep today's behaviour. When it is given, I check the table after the ".jet" check and before confirm. The tables are read through runJetReading with JetFile::open(file).tableNames(), as every other Jet reading is done. The lambda returns a string, so I return "1" or "0" rather than change what runJetReading carries. I compare names with tolower on unsigned char over equal lengths, because Access names are case-insensitive. When the table is missing, I throw a DbError naming the file and the table, in Italian. It says nothing was recorded and asks the user to put the right file back. I do the check in the store instead of in DeskLogic so the order (check, then ask, then copy) is enforced in one place. DeskLogic passes state_.summaryTable, falling back to "Zentoria" when that is empty, and the header comment gets updated.

Tests need to cover a few things. A file without the table gives a DbError containing the message, confirm is never called, and the folder holds the single unchanged file. The same file with an existing table named in another case ("orders") is moved. In the Registra flow, only "Sei sicuro?" and the refusal appear, with no "Trasferire" question and no ".jet" file.